The histogram and probability-plot frames in the analysis figures work out their axis ticks with a hand-written loop of their own. The project now has several such loops, each slightly different. The bottom axis adds the step again and again and has to clean up a "-0" label by hand. The count axis on the left starts at the frame's lower edge rather than at a round multiple of the step. I want these frames to pick and place ticks the same way as the other charts: round steps, labels that land exactly, and no fractional steps on a count axis.

Today `DrawFrame` picks the bottom step with `NiceWidth` and then walks from `ceil(x0/step)*step` up to `x1 + 1e-9` by repeated addition. It hides a near-zero value by hand before formatting. The left axis, when not in percent, uses `max(1, NiceWidth(...))` and starts at `f.y0` itself, so its ticks are only as round as `y0` happens to be. Repeated `v += step` also builds up error, and the fixed `1e-9` margin does not scale with the step. The same kind of loop sits in the analysis `Ticks`, in `AxisTicks`, in `AutoInterval` and in `ScaleBarLength`, the last three each with its own list of multipliers.

I am moving all of them onto the shared round-steps helpers. Here the x step becomes `AxisStep(span, xCount, kOneTwoHalfFive)`, and the ticks come from `StepTicks(x0, x1, step)`. I expect that to produce the aligned multiples and a clean zero, so I can drop the `abs(v) < 1e-9` guard from the label. That only holds if `StepTicks` returns an exact 0, which its test has to confirm. On the y axis, counts are whole numbers, so I pass a minimum step of 1 to `AxisStep` instead of clamping with `max` afterwards. Percent mode keeps its fixed 25. Ticks now start at the first multiple of the step at or above `y0` rather than at `y0`.

`NiceWidth` stays for the histogram bins, but it now goes through `AxisStep` and falls back to 1 when there is no span. Its comment changes from "about" to "at most `bins`" pieces. Tests should cover several things: the tick sets for a range with a negative lower end and zero inside it, with no "-0"; a count axis over a small span never stepping below 1; the last tick appearing when it lands exactly on `x1`; and the bin widths from `NiceWidth` for a few spans.